Grouped and DISTINCT queries are noticeably slow on large tables, even though they return correct results. Each column the statement needs is decoded in its own pass over the records. Every group's output row is rebuilt through the general expression evaluator, even for plain key columns and aggregates. A bare `SELECT DISTINCT field` over the whole table does the full grouping work, although the field's distinct values are already known. I want GROUP BY, DISTINCT and aggregate queries to run much faster on big tables, with exactly the same rows, values and ordering as today.

Today `runSelect` binds the plan and filters the visible rows. It then hands grouped or DISTINCT statements to `runGrouped`, which codes each key, forms groups and aggregates. It builds every output cell by making a `GroupRow` and calling `evaluate` on the item, then conforming the result. Columns get decoded lazily when `dictionary` or `numbers` is first asked for, so a query touching several fields walks the raw records once per field. In `formGroups` a `packedKey` lambda recomputes `bitsFor` for every key on every record. `sortPositions` likewise calls `bitsFor` inside its per-record, per-key loop.

I start with the repeated record passes. `CachedTable` now gets a `prepare` call that decodes all listed, not-yet-decoded fields in one pass. So I add a small planner step that collects what the statement will read. That covers the WHERE conjuncts (through the newly exported `conjuncts`), group keys and ORDER BY expressions. It covers aggregate arguments: SUM and COUNT of a plain field want the number column, anything else a dictionary. It also covers output items when the query is DISTINCT, or when it is ungrouped and the item is not a bare field. `singleCodableField` decides whether an expression maps to one codable field. `prepare` runs before filtering, so the filter finds its columns already decoded.

Next is the per-group output. Rather than evaluating per cell, I decide once per output item what it is. An item matching a key (by `sameKey`) takes the key's value through `groups.keyCodes`. A bare aggregate takes its result directly. `ROUND(aggregate, numeric constant)` rounds the aggregate's decimal and conforms it. Everything else still goes through the evaluator as before. For ROUND, a null or non-number result passes through unchanged, which I believe matches what ROUND does today; that still needs a look. I also need to confirm that key values are already in the item's type, since the key path no longer calls `conform`.

For `SELECT DISTINCT field` with no filter effect, the dictionary is the answer. I only take that shortcut when several conditions hold together. There must be exactly one item and it must be a field. The record count must equal the visible row count. The field must be codable, and every ORDER BY key must refer to item 0; a descending first key reverses the list. I probably need to check two things about the dictionary: that it holds only values from visible rows, and that it is sorted the way the grouped path would sort. Otherwise the shortcut changes results.

The packing work is mechanical. In `sortPositions` I compute the bit widths once and skip zero-width keys. In `formGroups` I fill a packed word per record one key column at a time, reading the codes array directly. The result still goes to the direct table when `totalBits <= 22` and to the hash map otherwise. Anything over 64 bits keeps the existing map-of-vectors path. Going column-wise keeps the inner loop tight without changing any key value, since the packing order per record is the same.

Tests should pin down several cases. `SELECT DISTINCT` on a field ascending and descending must match the old output, and so must the same query with a WHERE that drops rows, which must not take the shortcut. `ROUND(SUM(x), 2)` and plain aggregates must be exact per group, including groups whose aggregate is null. Grouping must behave the same with keys totalling 22 bits or less, between 23 and 64 bits, and over 64. Constant, single-valued keys must come out as one group.